In the logger setup windows, the actions for showing logger information and for searching for a connected logger do nothing: they always report "not done". A user cannot query the logger or find which port it sits on and what type it is, so setting up a logger is harder than it should be. Both actions should open their real dialogs and feed the chosen type (and port) back into setup.

Right now the TSetupLoggerDialogs returned by Dialogs() holds two placeholder callbacks, InfoNotAvailable and SuchenNotAvailable. Both ignore their arguments and return false, so the setup windows treat every info or search request as cancelled. The dialogs themselves exist as CLoggerInfoDlg and CLoggerSuchenDlg. The setup code already calls through this indirection, so I don't want to touch the call sites. I only want to swap the two function pointers for real implementations that include those dialog headers.

For the info callback, the TSetupData comes in as const. I copy it, hand the copy to CLoggerInfoDlg in apply mode (the true argument), and report the chosen type only on wxID_OK. Any other result returns false and leaves type untouched. The search callback is similar: on OK it reads the selected port, then asks the dialog for that port's logger type. I assume GetPortLgrTyp copes with whatever GetSelPort returns, and I still need to check that. Tests should drive both dialogs through the scripted interaction. They should check that cancel returns false without writing the outputs, and that OK delivers the type, plus the port for the search.